The dialogs directory is one flat folder holding dozens of unrelated headers: option pages, property-sheet infrastructure, export, favorites, schema and node dialogs. That makes it hard to find things and to see what belongs together. Group the dialogs by area so the layout is navigable, with no change in behaviour.

Every consumer currently includes dialog headers straight from "dialogs/", for example CCheckForUpdatesDlg, CCheckForUpdatesPP, CConfirmationsPage, CInterfacePage and the shared CCommonPropertySheet in this file. I want subfolders by purpose. Options-related pages and dialogs, including OptionsSheet, go under options. The reusable sheet machinery, CCommonPropertySheet and CPropertyPage, goes under sheets. Node property dialogs go under nodes, and the rest go under servers, export, favorites and schema. I am keeping the file names as they are and leaving out any forwarding headers at the old paths, so there is only one way to include each dialog.

This file only needs its include paths corrected. Other includers of the same headers need the same fix. That probably includes the moved headers themselves if they include each other by the old paths, and the build lists that enumerate the source files. I still need to check the build scripts. A full clean build is the real test, since any missed path fails to compile. Existing dialog tests should pass unchanged.